Searching a large tree is slow because the wait box repaints the current folder's name for every folder it visits, and painting costs far more than searching the folder itself. The label should still receive every folder's name, but it should paint no more often than about once every tenth of a second. When a caller passes its own control for feedback instead of the wait box, that control must paint normally again once the search ends and keep showing the last "Searching: …" text.

Today the feedback text is probably pushed straight into the wait box's lblMessage for each folder, and every change triggers a paint. With hundreds of small folders, the search loop ends up waiting on painting rather than on the file system. I want to keep the text current, because code that reads the label during the search, such as the DuringTheSearch hook, expects to see every folder. What I want to limit is how often it paints, and the limit should depend on time, not on a folder count.

Skipping text updates every N folders is the obvious shortcut, but I reject it. It drops names that observers rely on, and a fixed count paints too often on fast disks and too rarely on slow ones. Holding back painting for a while on each update, and releasing it once a tenth of a second has passed, keeps the cost bounded however fast the folders come. The risk is in how it ends. If painting is suppressed on a control the caller owns, like an arbitrary QLabel passed as the feedback pointer, it must be turned back on when the search ends. Otherwise the caller's widget stays frozen. The last text also has to be left in place and painted.

The test builds 300 folders with one mp3 each. The search is expected to return 330 files, which probably includes files the fixture already has. I collect each distinct label text and count paint events through an event filter. Every folder's name must reach the label, so I expect more than 300 texts. Paints must stay at or below 2 plus the elapsed milliseconds divided by 100. A second run passes a shown QLabel to FindFiles and checks that updatesEnabled is true afterwards. It also checks that the label's text begins with "Searching: " followed by the root and "/g".